The key-dispatch tests repeat the same setup and the same press, advance and pass sequence over and over. Each key case is a separate test that rebuilds a recorder, wires it in and steps the clock by hand. Several consumer-ordering tests spell out the same "press k and run one frame" sequence word for word. Adding a new key timing case means copying a whole test body. I'd like the key cases written as compact data, each with a readable description, and the repeated press sequence written once. Coverage and every expected event list must stay exactly as they are now.

The four key tests in the Dispatch fixture share one shape. Each builds a Recorder, hands it to system.setEventConsumers, then runs a sequence of clock.advance, keyDown, system.keyUp and pass calls, and compares recorder.received with a vector of strings. Only the sequence and the expected strings differ. The tests cover a held key, operating-system repeat, a press and release inside one frame, and a release that ends only its own key. Separately, three consumer tests (claiming, removing the next consumer, and an unchanged list during dispatch) each open with clock.advance(0.05), keyDown('k'), pass(0.1) only to get one key-down through the consumers.

For the consumer tests, a fixture helper pressK that does exactly those three calls is enough. I'll comment it to say that consumers see one key down. The timing there does not matter to the assertions, which only count received events, so hiding it behind a name loses nothing.

For the key tests, I'll turn the sequence into data. A KeyScript struct holds a description, a list of step words and the expected strings. A parameterized suite, KeyDispatch, derives from Dispatch and WithParamInterface<KeyScript>, and one TEST_P interprets the steps. Each word is a letter followed by a number. "d" presses that key code, "u" releases it, "t" only advances the clock, and "p" advances the clock and runs a frame through pass. I'd rather use a tiny string language than a vector of lambdas or an enum-plus-value pair, because the table then reads close to the old comments ("pass 1 at 0.2"), and a new case fits on three lines. The number is parsed once with std::stod on everything after the first character. Key codes come back through static_cast<int>, which is exact for values like 97 or 256.

There are a few sharp edges. Key codes lose their names in the table, so 'a' becomes 97, 'x' 120, 'q' 113, and KeyMouseLeft becomes 256. The expected output already printed these codes apart from 113, so the literal values match what the old tests produced. Still, a reader has to know that 256 is the left mouse button, and the description text has to carry that meaning. Any letter other than d, u or t falls to the default branch and is treated as a pass. That keeps the switch short, but a mistyped step would quietly run a frame instead of failing. I'll keep the table small and checked by eye rather than add an error branch. The release of 'q' with no press must remain the first step of its script, because that is the case it pins down. Keys still go through the fixture's keyDown helper, not system.keyDown directly, so whatever that helper tracks in the pressed set stays consistent with before.

Parameterized tests get numbered names like Scripts/KeyDispatch.GivesDownThenHeldEachFrameThenUp/0. So I'll add SCOPED_TRACE with the description string, and a failure will then say which scenario broke. The fixture needs no other change. The string and vector headers are probably already included, since the old tests compared vectors of strings, but I should confirm that std::stod resolves.

The test has to keep every expected list byte for byte. That includes the held durations and the two numbers on each "up" line. I'll check each script against the step sequence it replaces, including plain clock advances that happen without a frame, such as the 0.25 before the release of 97 and the 0.01 inside the one-frame press. Those advances are what make "up 97 0.25 1.1" and "up 256 0.06 0.01" come out right. If all four instantiations and the three consumer tests pass unchanged, the refactor keeps the behaviour.